Every test suite in the client sets up logging and wipes the settings database and log by hand, each in its own slightly different way, so one suite can leave state behind for another. The test environment helper should offer one shared way to route the client's log and to start from a clean store.

Today the account fixture and the engine test each make the data folders, build a Logger and pass it to MainWindow::setLogger. The engine test keeps its logger as a member and the fixture keeps a function-static one. Both delete SettingData::databasePath() and Logger::logFilePath() themselves, and the screen test calls a resetStore helper of its own. The wiping differs from place to place, for example whether default.ini and saved window sizes go too, so one suite can leave state that another does not clear. I am putting both jobs into the test environment header. One function makes the folders, installs a single process-wide static logger, and returns whether the folders exist so initTestCase can QVERIFY it. The other takes optional account and other maps and removes the database, default.ini and the log before seeding.

Keeping the logger process-wide matters because the engine test's member logger would die at teardown while MainWindow still holds the pointer. A static avoids that. Keeping a seeding variant is better than a bare wipe because the screen tests need preset accounts. With empty maps no SettingData is created at all. The fixture, the engine test and the screen test must switch to these helpers and drop their now-unused includes. Tests should show that a second call leaves nothing from the first: no old log lines, no stored window geometry.